The shared failure-injection header is being reworked. Its fault type is moving to a new driver that counts a handler's calls and raises on a chosen call. The grid's failure-path tests still fire their faults through the older named probes (`TFaultProbe`). They must go on catching exactly what those probes raise, or the grid tests stop building or quietly catch the wrong thing. The grid suite should keep testing sort, group and key handling under a raising handler, with no change to what it checks.

Today the grid tests name `TInjectedFault` in five places, a `using` declaration among them. `CheckRaisingRun` catches it to record that the fault reached the caller. `KeyRaising` swallows it around a simulated key press. Two `EXPECT_THROW`s, one on `Sort` and one on `Group`, expect it exactly. The reworked header keeps a `TInjectedFault`, but it is now built from a call number and raised by `TFaultPlan`, not by a `TFaultProbe` that carries a name. The probes these tests use are still addressed by `ProbeOf(...).RaiseAt` and `Probes.Quiet()`. The exception those probes raise is, as I read it, a separate type, `TProbeFault`, kept apart from the plan's fault. So every place here that names the probe's exception has to name `TProbeFault` instead. I should still confirm where that type is declared and that `TFaultProbe` still throws it.

I could catch `std::runtime_error`, or leave `TInjectedFault` in place and rely on some inheritance. Either would be looser than what the tests mean to say. A broad catch in `KeyRaising` or `CheckRaisingRun` would hide a real error from the grid as if it were the injected one. The `EXPECT_THROW` checks should pin that it is precisely the probe's fault that escapes `Sort` and `Group`, while the rows, the state and `GroupColumn() == -1` stay as they were before. Nothing else in these tests changes. Other test files that drive `TFaultProbe` and still name `TInjectedFault` probably need the same rename and still need a look.